Downloaded packages are accepted or refused against a publisher pin that each downloader receives. That is too narrow for how the download chain decides whether a package is acceptable. The acceptance rule should be one general gate, carried from the download request to every downloader type, and tests need to exercise it end to end.

Today `CreateDownloader` switches on `request.type` and builds one of `CWinDownloader`, `CMTCurlDownloader` or `CCurlDownloader`, forwarding `request.pin` to each. Each downloader keeps that value and passes it to `Download::CheckDownloadedPackage` after the transfer, together with the expected MD5 and the target path. The pin is being replaced by a gate object: the downloader constructors, their members and the `CheckDownloadedPackage` calls all take the gate now, so the request has to carry the gate and the factory has to forward it in all three branches.

I could keep a `pin` field on the request and convert it in the factory. I'd rather carry one object from the request to the check, so no downloader can end up with a different rule than the chain. A default-constructed gate still has to work, since tests build one that way. The chain tests should have a scripted downloader check its package through the chain's own gate and record whether it was accepted or refused. That pins down that the gate the installer supplies really reaches the check.